A scripted self-test run today plays its steps once, on a steady simulated clock, and then stops. That says nothing about how the editor holds up when a show plays for a long time in front of an audience. Leaks of memory, OpenGL objects, files or threads, and frame-time stalls, only show after minutes or hours. I want `--selftest DIR --script FILE` to accept `--soak SECONDS` so that the script repeats for that long in real time. The run should record resource use and frame times, autosave as a user's run would when it has its own data folder, and report failures from every round.

Right now runScript builds a ScriptRun, sets the loop to a fixed kFrameSeconds step with autosave off, and opens a new show plus any given file. It then settles for kSettleFrames and walks the script's steps once, pushing one report entry per step. Waits turn into idleFrames on that fixed step unless a step asks for "clock": "wall". This is deterministic, which is what a regression script wants. A soak wants the opposite: the frame loop driven by real time, so frame times and autosaves behave as they do for a user.

The recording itself lives in a separate SoakRecord (app/soak_record.h). Its samples file and the sampling of memory, GL objects, files and threads belong there. This file only needs to wire it in. ScriptRun gets a nullable soak pointer, so every existing path keeps checking one thing and stays unchanged when it is null. In soak mode the loop's step becomes 0, which I take to mean real time. Autosave follows the flag the caller passes, and the caller passes it when a userdata folder is given, because otherwise autosave would write into a folder it shouldn't. After every frame in runFrames I call a small noteFrame. It copies the OSC and Art-Net receive counters into the record, hands it the frame's wall-clock duration and takes a sample. frameEnd is read again after sampling so that the sampling cost is not charged to the next frame.

Opening a show legitimately takes a long frame, and a soak must not flag that as a stall. Rather than guess from timing, I watch the say log: any line said during the frame that starts with "Opened " marks the frame as loading, along with the next kLoadingFramesAfterOpen frames. The initial show counts as opened too. On a software driver the first draws would also compile every shader. So before starting I run engine.warmUp until it reports complete, as the editor does behind its splash, then reset frameEnd, loop.last and loop.lastAutosave to now. That keeps the warm-up from appearing as one huge first frame or triggering an immediate autosave.

The step loop moves into playSteps. It repeats rounds until soakSeconds have passed, checking the time only between steps so a step is never cut in half. It also stops early if the window was asked to close, and it won't spin forever on an empty script. To keep the report readable over hours, it lists every step of round one but only failures from later rounds, each tagged with its round. The current round and step text go into the record so a sample can be tied to what was running. In soak mode, waitStep treats every wait as wall-clock. The "clock" validation is reordered so an invalid value is still rejected either way.

One detail matters: startSoakRecord runs only if the script loaded, and its failure fails the run. endSoakRecord is called unconditionally, so it has to cope with a record that never started. That needs a look in soak_record. The header comment, the runTool call passing cl.soakSeconds and !cl.userdata.empty(), and the command-line parsing of --soak all move with this.

Tests should pin down the --soak parsing: it accepts a value above 0 and up to 86400 and rejects 0, -5 and 86401 with the seconds message. It also requires both --selftest and --script, and it defaults to 0 when absent. For the run itself, a short soak of a small script should show several rounds, a report holding round one plus any failures, and a samples file in DIR. A normal script run should behave exactly as before.